When a picture is damaged and the reader only partly recovers it, the saved count report gives no sign of this. Today only the run's summary row flags it. Anyone who later opens the report alone would take the count at face value. The report of a damaged picture should say so itself, and a sound picture's report should stay unchanged.

The counter test for damaged pictures already checks that the run fails and that the summary row carries the reader's message, such as "Cant read compressed". The individual reports (c_cut.txt, c_two.txt) say nothing about the damage, so once they leave the run there is no trace of it. I want each damaged picture's report to carry exactly one extra comment line after the 21 standard lines. It starts with a label that none of those lines use, which keeps readers that look for known labels working. Putting it after line 20, rather than in the memo or in a standard field, leaves the existing layout and line numbering alone. The text is built from the reader's messages. It replaces CR and LF with spaces, shows at most three messages, and falls back to a generic phrase when there are none.

The test has to pin down several things. It loops over the three reports and finds the label after a CRLF. For c_plate.txt, the sound picture, the label must be absent. For the damaged ones, exactly 20 newlines come before the CRLF that precedes the label. The comment then names the cause: "is damaged" for the truncated JPEG and "Cant read compressed" for the TIFF. The test needs the label constant from ReportText.h. How the run passes the messages through to report writing still needs a look.